The device-state code reaches into the accounts helpers for two generic utilities: converting a Unix timestamp to local time and wrapping an error with context. These utilities belong in the shared layer, not in accounts. This code should use the shared equivalents so that it stops depending on accounts internals. Behaviour must stay the same.

Today `updateCurrentDeviceUnlocked` sets `device.DeviceExpires` from the known key's `ExpireAt` through `accounts::unixLocal`. Separately, the `installed` lambda in `ImportIdentity` wraps a failed server check with `accounts::withContext`, unless the error is a damaged-key error. Neither helper has anything to do with accounts. They are a time conversion and an error decorator. Borrowing them from there ties this state code to the accounts namespace for no good reason. I plan to switch to `Time::FromUnixLocal` and to a shared `WithContext`, keeping the same arguments and the same context message.

I still need to confirm that `Time::FromUnixLocal` returns the type `DeviceExpires` expects. I also need to confirm that it treats the zero or unset value exactly as `unixLocal` did. That matters most for keys with no expiry, and for revoked keys, whose expiry is deliberately kept anyway. The shared `WithContext` has to keep the original error and its kind, or `isDamagedKeyError` checks further up might miss the damage. I also have to fix includes and look for other callers of the old accounts helpers. Tests should pin down that the stored expiry matches the key's `ExpireAt`, and that a wrapped import error keeps the original cause alongside the new message.